The benchmark school setup fills settings and numeric class names for the 三线版, 双线版, 四率版, 赋分版 and 图表版 sheets, but never for the 分析版 analysis sheet. Benchmarks therefore never exercise the analysis report. I want that sheet set up too, with the five-grade option, wherever the system workbook has it.

At present TypeAllSettings writes the settings row into each of the fixed report sheets, looked up by name. When shape.numericClasses holds, it also puts class numbers 1..classes into rows 73 onward, column 2, of those five sheets. Each lookup is dereferenced without a check, which assumes every named sheet exists. 分析版 is never touched. So any report built from it runs on template defaults, and with numeric classes its class column does not match the data.

I'll configure 分析版 with the single value "五等级". I'll guard that behind a null check, because I'm not sure every system workbook from `tavo init` contains that sheet. The numeric-class loop gains 分析版 as well. For it I'll check the sheet pointer on every name rather than special-casing one. The question columns the score tool can now append probably feed this analysis, so a test should confirm that 分析版 gets "五等级" and the class numbers when present, and that a workbook without it still builds.